The internal helper classes that write tunes and convert RTTTL text each expose a generic entry point called `run()`. That name says nothing about what the class does, so call sites like `writer(...).run()` are harder to read than they should be. Each entry point should be named for its action. Behaviour must stay exactly the same.

Right now `writer` declares `written_tune run()`. `write_tune` builds a writer and calls `run()`, which picks the pitch and rhythm, checks the record limit, chooses a base, and writes the header and notes. The converter class has the same shape with its own `run()`. It also has a member `base_comment` that has the same name as the `source.base_comment` callback it is plugged into. That makes the lambda in `write_melody` read oddly. I'm renaming the writer's method to `write()` so that `writer(...).write()` reads naturally next to the converter's `convert()`, and I'm renaming the converter member to `describe_base`.

This is a pure rename. I update the declaration, the out-of-line definition and the single call in `write_tune`. The public `write_tune` signature and the `note_hz` helper don't change. Since the class sits in an anonymous namespace, nothing outside this file can call `run()`. Existing tests of `write_tune` output should pass unchanged, and compiling the project is enough to confirm no stale `run()` calls remain.